The "Changes written" table in the write record labels its value columns "Current" and "New". Once the write has happened, those words are misleading. The columns should read "As found" and "As left", the same words the record already uses elsewhere, so readers know what the device held before and after.

Today `changes_section` builds the table header from the text keys "field", "before" and "after", which render as "Current" and "New". That wording suits a preview. This table records a write that has already taken place, so "New" is wrong after the fact. There is a second problem: a row such as Input type shows the value "Current" in the column right next to one called "Current", which reads badly. The text table already has "asFound" and "asLeft", and the record probably uses them elsewhere, so I'll reuse those keys instead of rewording "before" and "after".

Once the header switches, "before" and "after" are probably unused. I'll drop them from the key list in the Texts test, but I still need to check whether any other page reads them before I remove them from the table. The WriteRecord test should pin the exact header cells "As found" and "As left", and it should keep checking rows like Input type → Current and Reduced range low → 4.5 mA, so the body is known to be unaffected.